Removing an object from the table model is slower than it should be. Today the model fills the gap by moving the last row into the removed object's place. This renumbers every row between the two, once for the move and again for the removal. Deleting many objects from a large document therefore costs far more than the number of objects removed. Each removal should touch only the removed row and the last one. Views must still end up with the model's rows, and a cell a view holds for the last object must follow it to its new row.

Right now dropObject handles a removal from the middle in two steps. First it announces a move of the last row to the removed row. It calls shiftRows to push rows row..last-1 up by one and puts the last object at row. Then it removes row+1 and calls shiftRows again to pull the rows after it down by one. Each call to shiftRows walks the bimap key by key with replace_key. So one removal is linear in the distance to the end, and a batch removal is roughly quadratic. On top of that, the move tells views that every row in between has changed position.

A move is the wrong shape for this, because any move of a single row shifts everything it passes over. What I want is a swap in the bimap. I erase the removed object's entry through the right view and the last row's entry through the left view, then insert row→moved and last→object. I have to erase before inserting, or the bimap inserts would collide with keys that are still there. No row signals fire for the swap. Instead I move the persistent indexes of both rows across every column with changePersistentIndexList. Then I emit dataChanged for both rows so views repaint what is now there. After that I remove only the last row with beginRemoveRows/endRemoveRows, which invalidates the persistent indexes that now point at the removed object. When the removed object is already last, the swap is skipped and only the removal remains. shiftRows has no remaining callers, so it goes, along with its declaration in the header.

The test should pin down the new signals. There should be no rowsMoved and exactly one rowsRemoved covering row 4 to row 4, whichever row was removed. The removed cell should become invalid. For a removal before the end, the cell held for the last object should now sit at the removed row and still read "p4". A dataChanged should also arrive, and the first one should start at that row. Undo and redo should keep working as before: the object is appended again, then removed from the last row.